The conversion result carries a three-way status enum alongside a separate error string, and the two can disagree. A "failed" result with an empty message, or a message on a success, is possible. I want success, failure and "already converted" expressed so they cannot contradict each other. Every caller and test should read them the same way.

Today ConvertResult holds a ConvertStatus (Converted, AlreadyConverted, Failed) and an error string, and callers check status while the error is only filled in for failures by convention. The fuzz-style convert test checks for Converted, and otherwise requires both status Failed and a non-empty error. That double condition exists only because the two fields can drift apart. I'm dropping the enum: a result is a failure exactly when error is non-empty, and a separate alreadyConverted flag covers the untouched-folder case. The failure helper has to substitute a generic message when it is given an empty one, or a failure would read as success.

In this test, the success branch becomes ok() and not alreadyConverted. The failure branch reduces to !ok(), since a non-empty error is now what defines failure. The expected folder entries stay the same: play plus play.txt on success, only play.txt otherwise. The loader, the command-line tool and the import test also need to switch to ok() and alreadyConverted.